The junk files scan can't be stopped. When a user starts it and then cancels, or moves on, it keeps walking every catalogue location to the end and still returns a full result. The walks also report no per-file progress, even though the scan already runs through the same cancellable file-scan path as the other scans. The scan should stop promptly when asked, including any Docker queries, and fail with the usual "Scan cancelled" error rather than return partial categories. While it runs, every file it measures should feed the scan's progress reporting.

Right now `scan_junk_files_sync` takes only `JunkScanOptions`. It plans the scan and calls `build_category` for each catalogue entry. That dispatches to `scan_junk_category`, `scan_language_folders`, `scan_cache_folders` or `scan_docker`, and none of them takes any control. `scan_junk_files_command` takes no arguments at all. The command table already wraps it in `file_scan`, which builds a `ScanControl` carrying the cancel token and progress sink, but the lambda throws that control away. So the machinery exists and just isn't threaded through.

I'll pass a `const ScanControl&` from `scan_junk_files_command` into `scan_junk_files_sync`, on to `build_category`, and into each walker. Docker is different: it only needs to know when to stop, not to count files, so it gets `control.cancel`. The walkers themselves have to accept and honour the control. They live in another file and still need a look. Both new parameters default to `{}` in the header, so existing callers and tests that pass no control keep working.

The key point is how partial results are handled. A walk that is stopped midway leaves a category holding only some of its items. A truncated size would mislead a user deciding what to delete. So after each `build_category` I check `control.stopped()` and return `kScanCancelledError` at once. I check there, before the `if (!category) continue`, so that a category dropped by its presence rule can't hide the cancellation. This matches what the overview and directory scans do: they check once after measuring and fail rather than report a part-figure. Checking per entry also stops the loop early instead of running cheap no-op walks for every remaining entry. The header comment should now name both failures and say that every measured file is reported to the control.

Tests should cover three cases. A token cancelled before the call yields "Scan cancelled", not an empty success. Cancelling partway through never returns a result with partial categories. A default control gives the same result as before. It is probably also worth checking that progress counts increase while a scan with a scan id is running.